When the site is under maintenance, or a proxy in front of it answers, requests come back as HTTP 200 with an HTML page or plain text. The app treats that as the site's answer: a poll empties the call table, and take or close replies are read as real results. Any non-empty reply that is not JSON should count as a failure. The table and memory should stay as they were. Take should take nothing and send no follow-up poll. The operator should be told the HTTP status and content type.

The GUI tests here still assert the old reading of non-JSON bodies. In poll_mergesReplies, "garbage[" clears the table, just like an empty array or an object does. In take_readsResultAsString, "OK" yields false. In close_readsResultAsNumber, "<html>" is expected to give true. Under the new rule none of these bodies should reach that interpretation at all. The request layer will reject a non-empty, non-JSON reply as a failed call with a message giving the HTTP status and content type. So these three rows describe behaviour I am removing, and I drop them. I could flip their expectations instead, but that would probably test a path the parsers no longer see. The rejection depends on the reply's body, and its message on the Content-Type and status, which the call-desk tests can set through the test HTTP server.

The rows that remain still have to hold. An empty body counts as the site's word, so "empty body clears" and the empty-body take row stay as they are. A JSON object still clears the poll. The call-desk tests should pin down several cases. A maintenance page or "garbage[" in the middle of a poll sequence keeps the table and memory. Take on an HTML page or "OK" emits nothing, makes only one request, and puts "HTTP 200, text/html" or "HTTP 200, text/plain" into both the status and the notice. On sendResult, an empty body and a bare JSON number are both accepted as JSON.